On Linux, applying an update can leave the agent server without its runtime. The installation has a link to the system's node inside the bundle. A release archive cannot carry that link, because it points outside the bundle. After an update the link is gone. An update should keep it.

Today the Linux setup step calls updater::register_configured_updater with only the app and the configured public key. The updater then installs the downloaded archive over the bundle with nothing but the unpack limits. It has no idea that some paths inside the bundle are links the installation made for itself. The runtime under lib/vemo-agent, at supervisor::kRuntimeRelativePath, is one such link to the system's node. The archive lacks it, so the new bundle lacks it too.

Hard-coding that path in the updater would tie a generic component to the supervisor's layout. Instead I let the caller list the links, relative to the bundle, and default the list to empty so other callers stay as they are. The options hand the list on to install_archive, which copies over from the installed bundle any listed link the update does not have. Here I join "lib/vemo-agent" with kRuntimeRelativePath and include supervisor/launch.h for it. I still need to check that kRuntimeRelativePath is relative, since joining an absolute path would replace the prefix. A test should install an archive without the link and confirm the old link survives and still points to the same target.